When the radio refuses the password that guards its codeplug, backup and restore only report a generic failure or that no codeplug was given, and the run's result doesn't say what went wrong. Users can't tell a wrong radio password from a missing radio. The status should say plainly that the radio refused its codeplug password and what was left untouched, and the run should carry a distinct outcome.

Right now BackUpCodeplug and RestoreCodeplug check the upload they get back. If the update was stopped, they report "Stopped" and return Refused. Otherwise they fall through to UploadNeverBegan, which reports kNoCodeplugGivenText and returns NoRadio. A radio that answered but refused the codeplug password probably lands in that branch or in the later failure paths. So the user is told there was no radio, or just that something failed, when the real fix is to give the right password. The upload result will now carry a passwordRefused flag, taken from the transfer, and that is the information I need.

I'll check passwordRefused right after the stop check and before UploadNeverBegan, because a refused password likely also looks like an upload that never began. In that case I note RunResult::RadioPasswordRefused and show kRadioPasswordRefusedText followed by "Nothing was saved." for a backup or "Nothing was written to the radio." for a restore. I return Failed rather than NoRadio, since the radio is there. The update step's outcome display and RunResultName get the matching case. A test should run a backup with a wrong radio password and pin exit code 13, the result name "radio password refused", and the full status text.